The base-layer test doubles have built up more than the tests use. There is a reference clock whose time the test sets, pin-script fields and hook counters that no test reads, a last-receive result kept on the input pin, and a public helper for the raw reference count that only the expectation helpers need. The fixtures now build around the toy demultiplexer, so this extra surface is noise. Trim the doubles down to what the tests need: a filter whose pins the test adds, scripted pins, an event-keeping graph, and line-reporting reference-count checks. Existing tests must still build and pass.

The doubles' source file does several things today. It defines RefCountOf with external linkage next to a header declaration. CTestInputPin::Receive stores CScriptedPin::Receive's result in m_hrLastReceive before counting a successful receive. CTestFilter has an out-of-line defaulted destructor and an out-of-line GetPinCount, plus AddOutputPin and AddInputPin, which use new on pins and call IncrementPinVersion. CTestClock has its own QueryInterface and a GetTime that returns m_rtNow. The header's opening comment still promises that clock, and PinScript still carries hrCheckConnect, cCheckMediaType and cCompleteConnect.

The reworked dmx tests lean on CToyDmx and the support test filters rather than on these pieces. So the clock, the stored receive result and the extra counters look unused. I need to check every caller before I delete anything.

RefCountOf is only a building block for ExpectRefCount. I'll make it static in this file and drop its declaration and comment from the header, so tests go through the line-reporting check. Receive can hold the result in a local constant. It still counts a receive only when the result is S_OK and still returns that result, so callers see the same behaviour. I'm not removing m_hrLastReceive silently, though: any test that reads it has to move to the returned value or to the pin's counters. CTestClock's declaration goes from the header together with its definitions.

For CTestFilter, GetPinCount is pure in CBaseFilter, so it can't just disappear. It probably belongs inline in the class declaration, next to m_Pins. The defaulted destructor adds nothing out of line. AddOutputPin and AddInputPin need a look at their callers. If tests still add pins, the helpers should live in the header, where the pin types are complete. If nothing calls them, they can go. Either way, nothing in this file calls new any more, so the include of <new> can go.

In the header, PinScript loses hrCheckConnect, cCheckMediaType and cCompleteConnect. The remaining counters fit on one line, and CheckMediaType no longer bumps a counter. I have to confirm that no CheckConnect override still reads hrCheckConnect, and that CompleteConnect no longer increments the removed counter. The header comment has to stop mentioning the clock.

The test that matters is the suite itself. It should still compile and link with the trimmed header, reference counts and live-object counts should still report the caller's line, and the input pin should still count only receives that return S_OK.